Document keeps its state in plain public members: the frame rate, the committed frame rate, the box fields, the store, the unit. The window and the tests read and write them directly. Setting a frame rate from outside therefore means touching several members by hand, and a missed one leaves the box text, the live rate and the committed rate out of step. The subtitle type is also passed around as a bare int. I want Document's state to be private, the subtitle type to be a real enum, and one call that sets the frame rate consistently.

Today the frame-rate logic works on three related pieces of state. FrameRate is the live value. CommittedFrameRate is the last accepted one. fields.FrameRateText is what the box shows. FrameRateTextChanged parses the typed text and updates FrameRate only when InRange holds, which means between 1 and 60 inclusive. FrameRateCommit compares FrameRate with CommittedFrameRate. When they differ and a MicroDVD subtitle is loaded, it rewrites every start and stop value other than -1 so that each keeps its frame number under the new rate. FrameRateCancel rolls the live rate back to the committed one. All of these are public members, so an outside caller that wants a given rate must write FrameRate, CommittedFrameRate and the text itself. If it misses one, the next commit sees a difference that is not real and converts the MicroDVD times for nothing.

The root cause is that the class has no encapsulation. I am making its data members private and marking them with a trailing underscore, so store, fields, timing, Unit, FrameRate and the rest become store_, fields_, timing_, Unit_ and FrameRate_. Then every remaining outside access becomes a compile error that I have to fix, instead of a silent dependency. The subtitle type moves from the loose TypeMicroDVD and TypeNone constants to the SubtitleType enum. The comparison in FrameRateCommit becomes SubtitleType::MicroDVD, and TypeButtonChecked and OpenFileAs take the enum instead of an int.

For outside callers I am adding SetFrameRate(double). It assigns the rate to both FrameRate_ and CommittedFrameRate_ and writes the box text with ShortestDecimal, the same formatting the commit and cancel paths use. I considered having callers type into the box through FrameRateTextChanged and then call FrameRateCommit, since that is the path the code already has. I rejected it because it runs the MicroDVD conversion and ResetTransformFields. Those are right for a user changing the rate of a loaded subtitle, but wrong for simply establishing a rate. Setting both values together means no later commit sees a pending difference.

There are edge cases I am leaving alone on purpose. SetFrameRate does no InRange check, so it trusts its caller; I need to look at the call sites to confirm they only pass valid rates. It does not touch fields_.FrameRateRed, and it does not convert stored times. Run keeps its own route when an operation returns a new rate: it sets both rates, writes the text with GeneralDecimal, and then calls FrameRateCommit. That commit finds the rates equal, rewrites the text with ShortestDecimal, calls ShowPointFields(false) and returns early.

Other parts have to change along with this. Every method body in the class needs the renamed members, including the constructor, Reinitialization, Run and ShowRefusal. The store gains ClearChanges and SetSubtitleCount in place of direct writes to its change and subtitle counters. OpenFile now takes the path instead of reading CurrentFileName. The window code and the tests that assigned FrameRate directly need to switch to SetFrameRate or another accessor. I probably need getters for anything the tests only read.

Tests should pin down four things. After SetFrameRate(23.976), the box text is the ShortestDecimal form, and FrameRateCancel leaves the rate unchanged. A following FrameRateCommit with the untouched text takes the no-change path and leaves MicroDVD start values as they are. A real change after that still converts MicroDVD times relative to the rate set by SetFrameRate. The existing frame-rate box tests, including typing "23," and committing an empty box, should pass unchanged, since those bodies only change names.